Uninstalling the app removes each preferences domain, but touching a domain that was never written still leaves its lock file behind in the user's settings folder. Uninstall should leave the settings folder gone or completely empty. Nothing should remain, not even lock files for domains that never existed.

In LockedJsonFile::update the lock is taken before the change runs. When the change declines to write, update returns std::nullopt and nothing else is cleaned up. Removing a domain that has no file therefore produces no JSON, but the ".lock" file created to guard it stays. The existing domain test already checks that removing a domain which does exist leaves no lock. The case of a domain that never existed is not covered. The fix is to drop the lock file in the no-change branch whenever there is no contents. That way a read-only removal of a missing domain leaves nothing.

I keep the lock whenever contents exist, because a real file still needs its guard. The corrupt case always has contents, so it is unaffected. In the uninstall test I want to assert that the folder holding preferencesFile() either does not exist or is empty. That is stricter than the per-domain checks already in that test. In the domain test, I remove a domain and a value that were never written, then count the directory entries. It should hold exactly keep.json and its lock.